The sector fields only accept numbers up to 4294967295. Anything larger is treated as "not a number," even in hex, so a volume with more than 2^32 sectors can't have its upper sectors viewed, stepped through or exported. Sector numbers should be accepted across the whole unsigned 64-bit range. Only numbers beyond 64 bits should be rejected. Negative input must still be refused where a sector is expected. "-0" should count as zero, not as a negative number. Decimal output has to print the largest unsigned values correctly.

Right now ParseSectorNumber builds the magnitude in a uint64_t and returns nullopt as soon as it goes past kLargest, which is UINT32_MAX. It then casts to int64_t and negates when there was a minus sign. Callers compare that signed result against a TotalSectors held as uint32_t, and they cast back to uint32_t. So the 32-bit ceiling sits in the parser, and it is repeated in ValidSector, StartValue, EndValue, the command-line sector check and RangeBytes.

Raising kLargest alone is not enough, because the int64_t return type would still lose the top half of the unsigned range. The obvious fix would be a signed 64-bit value, but it can't hold UINT64_MAX and a sign at the same time. So I return a small sign-plus-magnitude value from the parser instead. Callers that only want a sector index get a second entry point that rejects anything negative and hands back the uint64_t magnitude. The command-line path keeps the full parse result, because it still reports "is negative" separately from "is not a number."

The overflow check has to move before the multiply: reject when value > (UINT64_MAX - digit) / base, so the accumulator never wraps. I also set the sign only when the magnitude is nonzero, so "-0" comes out non-negative. StartValue still accepts only the literal "0" for sector zero, so "-0" goes on failing there as its comment describes. RangeBytes can no longer rely on the product fitting in 64 bits, so it saturates at UINT64_MAX. StepSector drops its int64_t arithmetic and checks for zero and for TotalSectors directly. Decimal has to accept a uint64_t as well as signed values. The formatting splits into unsigned and signed helpers, and Decimal probably needs an overload or template so that int32_t and int64_t arguments still resolve. TotalSectors in the geometry probably has to become 64-bit as well, which I still need to confirm.

The tests should pin these cases. "-1" and "-$10" parse as negative. "-0" parses as plain zero. "4294967296" is now valid. "18446744073709551615" and "$FFFFFFFFFFFFFFFF" give UINT64_MAX. One past UINT64_MAX, in decimal or hex, is rejected. The index entry point rejects "-1" and maps "-0" to 0. Decimal must print UINT64_MAX and INT64_MIN exactly, and an int32_t argument like -5 must still compile and print "-5."